The previous-cube reader keeps per-axis coordinate widths in a global that three modules share: the axis handler writes it, the coordinate handler reads and overwrites it, and the cell-restore reset clears it. This hidden coupling makes the handlers hard to reason about and test alone. Each handler should get and return what it needs explicitly, with the same results as today.

Today restoreAxis marks its axis in the global oldBits with -1 (asserting the index is in range) and then bumps restoredAxes. restoreCoords walks the same vector, skips entries that are 0, and fixes the widths of the others. splitCoords reads it to cut each coordinate into one leaf per axis, and resetCellRestore clears it. The axis module and the cell module are tied together through this vector and the coordsRead flag. I want the reparse driver in readPreviousCube to own it. restoreAxis will return the profile axis it rebuilt (restoredAxes before the increment), and the driver will set that entry to -1. restoreCoords will take the per-axis "tree present" vector, work on a local copy, and return the widths, which the driver stores back. splitCoords will take the widths as a parameter. Clearing moves to resetReparse.

I keep the -1/0 encoding so the width logic inside restoreCoords stays the same. Where the vector gets sized to the profile axis count still needs a look, because the assert in the driver depends on it. A test should check that an axis the cube has no tree for keeps 0 bits and yields leaf -1. It should also check that reading two cubes in a row after a reset gives the same cells as before.